Logging every frame on the serial line writes to the log file once per frame, and that slows transfers down. Frame lines should cost less while the line is busy. Ordinary event lines must still be in the file when the call returns, and no frame line may be lost when the log ends.

Right now LogSession appends each line and writes it to the file on every call. The tx and rx frame lines go through that same path. A busy transfer therefore makes one write per frame. I want a second entry point, LogSessionFrame, whose lines may wait in memory. They go to the file when one of these happens: the next ordinary LogSession line comes, 16 KiB are waiting, the first waiting line is a second old, or the log ends. That keeps the ordering promise. A plain LogSession line is in the file when it returns, and every earlier line is in the file with it. Standard error tracing still gets each line at once.

I keep the held lines in RunningLog next to the fd. CloseFile writes them out before closing. A destructor on RunningLog covers a program that ends by exit(). An atomic active flag lets callers skip building details without taking the lock. The frame loggers should also build their text by appending, so each frame makes fewer temporary strings. The test should pin down the order page, tx, rx, box right after box is logged. It should also check that a frame logged just before StopSessionLog reaches the file, and that nothing logged after the stop does.